Notes whose file names do not survive the program's usual path conversion, such as names with bytes that are not valid in the system's file-name encoding, cannot be reliably closed or deleted. Closing should still rename the note file to its closed form, deleting should still remove it, and neither should ever overwrite another file.

In closeOrDeleteCurrent, deleting checks QFileInfo::exists and then calls QFile::remove on note->record().Fname, and closing calls QFile::rename to the .PND path. Both go through Qt's own name conversion. For a name whose bytes do not map cleanly, that conversion probably points at a different file or at none, so the delete quietly does nothing and the rename fails. The note is then not added to the closed list and stays on disk as an open .PN2. The rest of the store, including SafeFile, InterruptedSaves and the book commands, is moving to one shared LocalPath helper for encoding, existence checks, removal and renaming, so this file should use it too rather than keep its own QFile calls.

I drop the separate exists check before removing, since removing a missing file should just fail harmlessly. For the rename, reopenSelected no longer checks whether the target exists first, so LocalPath::rename is probably meant to refuse an existing target; I need to confirm that before relying on it here. A test should cover a note file with an undecodable name: closing it must produce the .PND file and list it as closed, deleting it must remove it, and an existing .PND with the same name must be left untouched.